Reading an archive decodes every stored block on the calling thread, one after another, so restores and checks use a single core while the encoding side already spreads work over several threads. Reading should be able to decode blocks ahead on worker threads. To the source, the tick callback and the taker it must look exactly like reading without workers, including when data are damaged.

The block pipeline already runs a ring of jobs over worker threads. Each worker calls Encode with its own coder, which holds a codec and a cipher, and Encode fills the job's encoded bytes from raw, verifying when asked (a zip error there only sets job.matches to false) and storing any other exception in job.error. The reader needs the same machinery run the other way round. Rather than build a second thread pool, I mean to give the encoding settings a decode flag. Encode then hands off to a static Decode when the flag is set. Decode parses the block header at the start of job.encoded and asks the codec to decode the stored bytes after kBlockHeaderSize, with the coder's cipher. It sets rawLength from the header and copies the result into job.raw.

Any failure, including a zip error from damaged data, is caught and kept in job.error. The reader can then tell damage apart from other errors and keep the existing resync behaviour. The header file needs the flag and the Decode declaration. The reader needs a way to set the number of workers and must empty the pipeline when a file ends early. Tests should read damaged archives with zero and with several workers, and check that the source sees the same reads and file ends either way.